Configuring a monitor the way batch mode does can only happen as part of a whole batch run. A run starts from a profile name and ends with one batch outcome. The commissioning flow has to configure many monitors one after another, each with its own profile, secrets and plan row. It needs the same steps batch mode uses: firmware refusal, checks, send, history, access point off. It also needs to follow each monitor's progress, stop early where it chooses, and learn what was applied, which secrets were used and which settings were unsupported. None of that is possible today.

Today applyProfileSteps does everything in one coroutine. It loads the profile by name and reads its secrets from the vault, then reads the monitor and goes on through the firmware check, the configuration load, the checks, sending, history and switching the access point off. Failures come back as a single BatchOutcome, and the `failingAs` status follows the step for exceptions nobody expected. The commissioner already has its profile, secrets and plan row in hand for each access point it joins. It cannot reuse any of this without duplicating the steps, and a duplicate would drift from batch mode.

My plan is to split the work at the point where the monitor is read. A new configureMonitor takes a job: the profile, its secrets, whether the secret service answered, and the given settings as setting/text pairs read as --set reads them. applyProfileSteps keeps its profile lookup and vault load, builds that job, and calls the shared steps with no hooks. Batch behaviour should therefore stay as it is. The result adds to the BatchOutcome the device (once it has been read) plus lists of applied keys, secret labels and unsupported keys, so the commissioner can record them. Secret values must never go into those lists. I'm using optional std::function hooks rather than splitting the steps into separate public calls. That way the order of read, check, send, save and AP-off stays in one place. afterRead may return an outcome to stop early, for example when a plan row's serial doesn't match. A hook that throws ends the monitor with that step's status and the error's text.

configureMonitor must not throw, so its wrapper has to map any escaping exception through `failingAs`. Tests should check that batch outcomes are unchanged, that an afterRead outcome stops the monitor before anything is sent, and that a throwing beforeSend leaves the monitor untouched with the right status. They should also check that when secrets are unavailable the monitor keeps its own secrets and the outcome carries a warning.